Running the program with --help or --version fails on a machine with no display, such as a headless build server, a packaging script or an SSH session, because the window system starts before the command line is read. Both options only print text and exit, so they should work anywhere. Everything else about the command line must keep working as it does now: --station, --simulate and --simulate=FILE. Separately, startup asks for the simulated-interface factory twice, once for the port provider and once to check whether simulation is available. It should be asked for only once.

Right now main constructs the QApplication first. It sets the Fusion style, the application name and the version, and only after that builds the QCommandLineParser and calls process on it. Building a QApplication connects to the platform's window system, so when no display is available the program aborts before the parser ever sees --help or --version. Those two options are handled inside process, which prints the text and exits. They need no GUI at all, yet they cannot run without one.

The fix is to parse in a phase that needs no window system. A QCoreApplication is enough for QCommandLineParser: it provides arguments(), the application name and the version that the built-in help and version output print. I'll move the parsing into a helper in the anonymous namespace. The helper creates a local QCoreApplication, sets the name and the version from shell::kProgramVersion, runs the existing --simulate=FILE pre-rewrite and process, and returns a small struct. The struct holds an optional station path and an optional simulate network, where an empty string means the sample network and nullopt means --simulate was absent. The core application is destroyed when the helper returns, which matters because Qt allows only one application instance at a time. The QApplication is constructed afterwards in main, and it keeps the Fusion style and the name.

I could keep a single QApplication and pick the offscreen platform when --help appears in argv. That means hand-parsing arguments before the parser does, and it duplicates the parser's job. Creating a short-lived core application keeps all option handling in QCommandLineParser and leaves main cleaner. Parse errors also exit inside process, probably, so they get the same display-free behaviour as help.

A few details need care. The --simulate=FILE rewrite has to stay before process, because the parser cannot express an optional value. The "set but no value" case still has to produce an empty string rather than nullopt. The station default must still fall back to DefaultStationDirectory when the option is absent. That function uses Qt's standard paths, so it should run after the QApplication exists, in main, and not in the helper. argc is passed to the helper by value, and the core application holds a reference to that local for its lifetime only, which is fine. Whether QCoreApplication alters argv before QApplication sees it probably needs a quick check, but I don't expect it to touch the style or platform arguments that QApplication consumes.

While in main I'll also stop calling shell::MakeSimulatorFactory twice. Today one call feeds SerialPortProvider and a second one only tests whether a simulator exists. I'll build the factory once into a SerialPortProvider::SimulatorFactory, test it for the fallback warning, then move it into the provider. This means the provider is constructed after the check instead of before it, which does no harm since the check only prints to stderr and clears simulateNetwork.

A test should run the binary with --help and with --version and no display available, and expect a clean exit and the usual text. It should confirm that --simulate, --simulate=FILE and --station still set what they did before. On a build without a simulator, the fallback message should still appear and startup should continue on the configured port.